The project's settings for unit system, design method, design control and loading type are bare integers whose meaning lives only in comments. The main window compares them against magic numbers: 1 and 2 for English/SI, 1 and 2 for LRFD/ASD, 1 and 2 for design load/shaft length. LRFD is 1 and ASD is 2, the reverse of the order the menu lists them in, which makes mistakes easy. The main window's menus, their checked states and the set-units/method/control handlers should name these choices directly, so a wrong value cannot be passed and the code reads for itself.

Today `TProgramData` keeps `unitSystem`, `designMethod` and `designControl` as plain `int`s. The meaning sits in trailing comments: 1 English, 2 SI; 1 LRFD, 2 allowable stress; 1 design load given, 2 shaft length given. In the main window, `createMenus` wires the unit and method menu entries to `setUnits(1)`, `setUnits(2)`, `setDesignMethod(2)` and `setDesignMethod(1)`. `updateMenus` checks `m_unitsEnglish`, `m_unitsSi`, `m_methodLrfd`, `m_methodAsd`, `m_specifyLoad` and `m_specifyLength` by comparing against those literals. It also enables `m_factorOfSafety` only when `designMethod == 2`. `specifyShaftLength` and `specifyDesignLoad` pass 2 and 1 to `setDesignControl`. Nothing stops a 3, or a method code passed where a unit code belongs. The ASD-before-LRFD menu order against the LRFD-is-1 numbering is exactly the kind of place a swap slips in.

The project data is moving to scoped enums: `UnitSystem`, `DesignMethod`, `DesignControl` and `LoadingType`, with their defaults spelled as enumerators. So this file has to follow. I change the signatures of `setUnits`, `setDesignMethod` and `setDesignControl` to take the enum types, and rewrite every literal as the matching enumerator. The pairings must match the old numbers. English is 1 and SI is 2. `Lrfd` is 1 and `AllowableStress` is 2. `DesignLoad` is 1, and `DesignDepth` is 2, the "shaft length given" case. The factor-of-safety item keeps tracking allowable stress design, and the shaft-length path sets `DesignDepth`.

I could keep the ints and add named constants. But scoped enums are what the header is adopting, and they turn a mixed-up argument into a compile error. Named constants would not. The early returns (`system == m_project.unitSystem`, `method == m_project.designMethod`, `m_project.designControl == control`) still compare like with like once both sides are enums. So they need no change beyond the parameter types.

The numeric values still matter wherever they cross into the file format or the unit tables. The report code probably needs the integer back through something like `unitCode`, and the file writer through `fileNumber`. That translation belongs next to those consumers, not in the main window, which only picks and displays a choice. I should check that the declarations of the three setters in the main window header change to match. Any lambdas or slots elsewhere that called them with ints have to move too. I also need to confirm that the headers declaring the enums are reachable from here.

In `updateMenus` the unchecking of both method items before checking the right one stays as it is. Only the comparisons change. The captions, object names and shortcuts of the menu entries are untouched.

For tests, the existing data tests already pin the defaults: English units, design depth, compression loading, allowable stress. They also pin that the saved file still writes the design control as its old number. The menu behaviour itself is worth a check if a GUI test exists. Choosing SI checks only `m_unitsSi`. Choosing LRFD disables the factor-of-safety item and checks `m_methodLrfd` alone. Specifying shaft length checks `m_specifyLength`. Those confirm the enum pairings did not get swapped in translation.